When the cue sheet path names a FIFO or a device, reading it can block indefinitely: nothing checks what kind of file it is before reading. The read should refuse anything that is not a regular file, right away, with a clear "not a regular file" message rather than hanging or giving a generic read error.

readCueSheet asks fileLength for the size and only then calls fs.openRead. For a pipe, opening or reading can wait for a writer that may never come. The comment claims a device is refused by reading one byte past kMaxCueSheetBytes, but that only stops an endless stream. It does nothing about a source that never produces data. The fix is to open with fs.openRegularFile before measuring anything, so the kind check happens at open time. A separate stat first, followed by an open, would leave a gap between the check and the open. The stop-one-past-the-limit read loop stays, because a regular file can still grow while it is read, and I trim the comment to say only that.

The refusal arrives as a RunError, so the catch block has to tell it apart from a real read failure. I compare e.detail() to path + " is not a regular file". That depends on openRegularFile using exactly that wording, which I still need to confirm. A test should check that a FIFO is refused immediately with "not a regular file", and that a missing file still reports "cannot be read:" followed by its error description.